When a new conversion is started from inside the previous job's final report (for example, a handler on the last-output-URL signal), the earlier job never announces that it ended. Each job, the first and the one it started, should report its end exactly once.

Today `finishJob(serial)` returns early when `m_job` is missing or its serial differs from the one being finished. The comment on that check says a newer job may already have replaced and joined this one. That is exactly what happens when the final report of job one starts job two. By the time the queued finish for job one runs, `m_job` belongs to job two, so the early return skips `emit jobEnded()` entirely. Anyone counting job ends sees one where there were two.

I'll keep the wait, the cancelled-job reset of converting, progress and status, and the clearing of `m_jobRunning` inside the serial-match branch. I'll move the emit outside it, so `jobEnded` fires once per finish. When the serial does not match, I must not touch `m_jobRunning` or the converting state, because those belong to the newer job, and I must not wait on that job from the main thread.

A test should start a folder job whose first result starts a second one. It should then check that `jobEnded` fires twice, that two results arrive, that two outputs exist, and that `isJobRunning()` ends false.